The terminal panel's source section shows drops and the last sender. It does not show how many distinct senders reached the endpoint recently, or which network card the multicast group is joined on. A second sender on a stage's group, or the wrong card, goes unnoticed. Both should be visible per source, and a sender count above one should stand out.

Today each source row in the terminal view prints the drop breakdown, the last datagram's age and the last sender. That row is dimmed unless something was dropped. The diagnostics now carry RecentSenders and an optional GroupInterface, and the shared statistics code gains FormatSendersAndCard, which renders the sender count over 5 s and, when a group interface is set, the card's address, with its name when a local adapter matches that address. I add one more indented row beneath the existing one and call that helper, so the panel and any other caller read the same text. I don't build the string in the view.

The row is dimmed by default. It renders normally once RecentSenders is greater than 1, because two senders on one endpoint is almost always a misconfiguration. Exactly one sender or none stays dim. The TerminalView test should wait for "senders 1 in 5 s" alongside the updated drops text, which now includes "not allowed 0".